The NameTable header comments give failures as bare numbers, such as "raises 3" and "raises 13". A reader cannot tell what those mean without looking the numbers up. The comments should name the failures by their symbolic codes instead. That matches how the rest of the runtime's documentation is being brought in line.

Three comments in NameTable's declaration describe failures by number. kMaxRequestedSize says one more than it raises 3. The constructor says it raises 3 above that limit and 13 when memory runs out. grow() says it raises 13 on memory exhaustion and leaves the table unchanged. The same cleanup is happening across the runtime's headers: ArgumentVector now says kTooManyParameters and kValueOutOfRange, the string header says kNullPointer, kStringOverflow and kMemoryAllocation, and the line reader says kFileRead. Going by those mappings, 3 becomes kValueOutOfRange and 13 becomes kMemoryAllocation. I should check the enum to confirm those are the real names for those values.

This is a wording change only. The constructor's signature, grow()'s behaviour and the limit of 65536 stay as they are. No test is needed beyond the build still compiling. I only need to rewrap the lines so the comments still read cleanly.